The metre-scale dialog's log names the axis origin as P0(x,y) with y counted in rows from the bottom of the image. The cursor read-out counts rows from the top, so that point is not where the read-out shows (0, 0). The log should name the origin in the read-out's coordinates, so users can find it.

Right now Recompute logs m_ptOrigin.y as it is, and that value is a row counted from the bottom of the image. The status pane counts rows from the top. Its " AXIS P0(x,y)" text and the position where Pos(m) reads 0.00, 0.00 therefore don't match what the dialog log says. I only want to change what the log prints. m_ptOrigin stays in bottom-up rows, because other code probably depends on that. So I convert at the log line: row = imageHeight − 1 − y. To do that the model needs the image height. I add a long m_imageHeight member and have RunAxisDialog fill it from d.imageHeight.

If the height stays 0, the row comes out as −1 − y, which is wrong. So every caller has to set it, and that includes the unit test helper Segment. There, a height of 20 and an origin y of 9 give row 10, and the log assertion changes to P0(7,10). A view test should also pin down that the P0 the read-out names shows up in the dialog log, and that the cursor at that pixel reads 0.00, 0.00 metres.